Reading game records in KIF or CSA form loses too much today. A record of an ordinary shogi game is rejected outright as soon as a king moves, even though every move before that is playable here. The result the file states (resignation, repetition, impasse, time loss, an illegal move) and its start time are dropped, so saving the record again turns a finished game into "中断". Upper-side drops also rely on a private hint line. I want king-move records cut short with a note, the stated ending and start time kept through a read and save, and no drop-row hint.

Right now the builder passes a bare bool 回転, plus a separate 上手打段 flag, into 盤再生::作成, and a bare bool 回転 goes into every wording lambda. Each caller also repeats the step from board to record coordinates and from piece to record sign. The CSA writer, the KIF board diagram and the orientation guess in 組立_対局記録 each rebuild the start position with their own loop. The 上手打段 flag exists only because upper drops were sometimes stored with MOTO_Y = 8 - kind. 段で記録 guesses which encoding a list of moves uses, and the writers then emit a hint word for it. I want one orientation value, 記録の向き, built by 向き(r) or 向き(g), that owns 記録座標, 盤座標, 記録の駒, 先手側, 先手から and 先手の駒. Upper drops will always use row kind. That lets the 上手打段 field, its hint and 段で記録 go away. The start-position loop becomes the single function 作成_記録の開始局面, shared by the CSA writer and the KIF diagram. Threading a bool through everything and fixing each copy would keep the same drift that caused this.

The reading failure comes from the check after a game-ending move. When the previous move is 終局手, the loop always errors with "玉を取るか動かして終わった後に指し手があります". In this game a king move ends things, but in an ordinary game it is routine. So I split the case. If the last move is not a king move, or it captures a king, it stays an error, now worded as a king capture. If the king simply moved, I pop that move, record a note naming the move number, the square and its file line, and stop reading. The moves before it are the part this game can take up. If the king move is the very first move there is nothing left, so that stays an error. Notes gather in a vector and join into out.注記 at the end.

The file's stated ending only makes sense when it follows the last move actually read. So I keep 終局語 and 勝者 only when 終局手数 equals the number of moves plus one. A truncated read then drops an ending that belonged to later moves. The subject is the next mover when 終局名指し is 0. Otherwise it is the named side turned into a piece sign through the read orientation's 先手側. 勝者 is the verdict times that subject.

On the writing side, 作成_終局表記 uses this ending only when the replay itself finds no result and every move is written. 千日手 and 持将棋 return directly. With a non-zero winner, the word and whether the next mover wins choose 反則勝ち/反則負け, 入玉勝ち, 詰み, 切れ負け or 投了. A zero winner falls through to 中断 as before. The KIF and CSA symbol tables need cases for 千日手, 切れ負け and 入玉勝ち. The move-limit draw should read 持将棋, matching its kind. 作成_対局記録 must carry the start time and ending back from the Game when a record is being replayed. It carries the ending only if the whole record is taken, and the Game needs fields for these. 表記_KIF手順 gains a flag so the KIF writer and the non-standard-move note can leave out "不成".

Other callers need the same switch: the CSA move text and SFEN export, and the upper-first test, which becomes 上手が先手か(g). They probably still need a look for any leftover 記録回転 or 先手から use.

Tests should cover several cases. A KIF with a plain king move at move k should load k-1 moves and carry the note. A king move as move 1 should fail with its message, and a king capture followed by more moves should still fail. Each of 投了, 千日手, 持将棋 and a 反則 ending should survive a read and save into the same end line and symbol. An ending whose move count does not match should be ignored. Upper drops should round-trip with no hint line.